Today the X11 rendering code opens several separate X connections. The blitter opens its own connection for every window it draws to. The key-state check opens a fresh one each time it is called. EGL keeps a private Xlib display for the whole life of the process. Besides Qt's, that is a pile of connections, each with its own error handling and event selection.

We want a single process-wide X connection that these users share. It should have one error policy and one event path. It should be released cleanly once nobody holds it.

Today `TX11Blitter::Open` calls `xcb_connect` and the destructor calls `xcb_disconnect`. `KeysHeldDown` connects and disconnects just to query the keymap. The EGL window code keeps a static `Display*` opened with `XOpenDisplay`. It also installs a global Xlib error handler that ignores errors only on that display, and it never terminates its EGLDisplay. Each of these connections selects events on its own, and none of them knows about the others.

I'll have all of them take a shared `TX11Connection` by `shared_ptr`. The blitter stores the pointer and caches its xcb handle in `connection_`. The destructor then frees its GCs and flushes, and does not disconnect. The header gains a forward declaration, the new constructor and a `SharedConnection()` accessor. The structure-notify selection goes through the shared object, so it can merge masks with other users instead of overwriting the window's event mask.

One edge case is in `AwaitPut`. It blocks on a reply, and events that arrive along with that reply would sit in xcb's queue where no poll would wake for them. So the blitter hands those events out right after the reply.

EGL now registers `eglTerminate` to run before the connection closes, but skips it if the connection is broken, because Mesa would wait on a dead server. `ConnectionBroken` becomes a per-instance method.

Tests should check that two blitters share one connection and that destroying one leaves the other working. They should also check that selected events still reach their handlers after `AwaitPut`.